Opening a directory and confirming it is the same one a prior look-up found is written out by hand in two places: the recursive remover and the cache-root planner. The two copies can drift apart. I want one shared, tested open-and-confirm step. Both callers should keep their current skip messages.

Right now removeAs opens the child with openat and guardedOpenFlags. It stats the descriptor and throws a skip if the inode or device differs from the lstat result it already has. The cache-root planner in plan repeats the same sequence almost word for word, with its own messages. I'm moving that sequence into the module that has openDirectory, as openVerified. It returns a small result holding an outcome (opened, cannotOpen, changed) and the descriptor. I'm not throwing from inside it, because each caller words its skips differently: "Cannot open item" and directoryChanged here, "Cannot open cache root" and "Root changed during check" there. A failed fstat counts as changed, the same as today.

Callers switch to directory.descriptor.get() for names and recursion. A test should cover each case with a table. Same directory opens. Another directory under the name, a bumped device and a bumped inode each come back changed. A symlink, a plain file and a missing name each come back cannotOpen. An opened descriptor should be read-only, O_NOFOLLOW, O_DIRECTORY and close-on-exec, and only an opened result should hold a descriptor.